The system page can only display the data from this machine's own scan. We are adding the ability to open a saved report archive, including by drag and drop, so the system page needs to be able to show that archive's system information in place of its own. It must also switch back cleanly to the live data when a new scan starts.

Right now CSystemDialog::FillTree always builds the tree from m_model. It passes that to m_draw.AddOsBranch and AddAdapterBranch, so the page has no way to show any other SystemInfo. I could copy the archive's data into m_model, but that would overwrite the scanned data, and Model() is probably also used when saving. So I'll add a pointer, m_shown, that starts out pointing at &m_model. A new method, Show(const SystemInfo*), sets it to the given model, or back to &m_model when passed nullptr, and then rebuilds the tree. FillTree then draws from *m_shown. The archive's model has to outlive its use here, so the main dialog should repoint the page before it releases the archive.

Because FillTree already empties the tree before rebuilding, Show only needs to call it. The applications page and the log page need matching changes. A test should check two things: after Show with an archive's model, the tree shows that model's OS and adapter branches; after Show(nullptr), the tree goes back to m_model. It should also check that the placeholder row still appears when neither branch adds anything.